Several sources in the print code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some call arguments and signatures are wrapped differently from what the formatter produces. The print output source is one of them. These sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes do not carry unrelated whitespace churn.

In this file, QGuiApplication is included ahead of QDir, QFileDialog and QFileInfo, so the Qt include block is not sorted. The QFileDialog::getSaveFileName call in SavePdf breaks before its first argument. The WritePdf definition spreads its parameter list over two lines even though it fits on one within the column limit. Nothing here is wrong at runtime. The file just differs from what the formatter emits, and that would cause noisy reformat hunks.

I am using the formatter's own output rather than wrapping by hand, because sibling files such as the QR code encoder, the text fitter and the demo-day print tests need the same treatment, and a consistent mechanical pass avoids arguing over style. QGuiApplication moves into sorted position. The getSaveFileName arguments get aligned after the opening parenthesis, and the WritePdf signature is joined onto one line. The arguments, the "Gerar PDF" title, the filter string and the error handling all stay the same. No test needs to change for this file. The existing WritePdf and PDF-rendering tests should still pass unchanged, which confirms the pass is purely cosmetic.